Choosing "Always on top" from the menu changes the window's flags and state while the menu is still handling the click. The toggle should take effect only after the menu has finished, so the window isn't reconfigured mid-menu, while the check mark, state and geometry still behave as before.

Right now the always-on-top action probably runs its command straight from the action's trigger. So in the AlwaysOnTopTogglesTheCheckMark test, onTop->trigger() immediately flips the check mark, TopMost(), and the Qt::WindowStaysOnTopHint flag on windowHandle(). Changing the stay-on-top flag can rebuild or re-show the native window. Doing that inside the menu's own handling is the risky part, so I want the command posted to run once control returns to the event loop. I prefer a queued dispatch at the point where menu actions invoke commands. Patching this one handler would leave the other menu commands with the same timing problem.

Once the command is deferred, the test's assertions after each trigger would run before anything has changed. I need to pump the event loop with QCoreApplication::processEvents() after every trigger, including the last one before window.Finish(). Without that, m_topMost would still hold the old value when settings are saved. The test should still check that the check mark, TopMost(), and the window flag all agree after each of the first two toggles. It should also check that geometry stays equal to placed, and that the final state ends up in rig.settings.m_topMost.